The benchmark has no way to show what happens to the library client's streaming when one application listener is slow to handle recognition text. We want an optional mode where a single session's listener spends noticeable time on each text it receives. Then we can see whether that stalls frame hand-off or delivery for the other sessions that share the loop thread. By default the client should behave as it does today.

Today QuorvexClient builds one Listener per session and gives it the Sessions object and the session index. Its onRecognitionText only records the text through sessions_.text and returns right away. So every callback on the loop thread is cheap. The benchmark never covers the realistic case of an application doing real work inside the callback, which is where a shared loop thread could make one session's slowness spread to the others. I want a constructor option that makes exactly one listener slow. That keeps the effect isolated and easy to read in the per-session figures. I'm picking session 1 and leaving session 0 alone, because session 0 can already be paced on its own thread. The option defaults to false in the header, so existing callers keep their current behaviour.

The slow listener records the text first and then sleeps 100 ms, so text timing for that session still reflects arrival. The Listener gets a slow_ member; the client itself doesn't need to store the flag. The Workload gains a slowListener field, and the runner probably needs to pass it through to the client, which I still need to check. A test should confirm that only session 1 slows down when the flag is set, that nothing changes without it, and that a workload with a single session simply ignores the option.